Getting the picture for an arbitrary frame of an animated GIF is too slow when frames are requested out of order, for example when scrubbing, jumping or showing thumbnails. Composing frame k with overimposition replays every frame from the start, so a long animation costs time proportional to k for every request. I want any frame's picture on demand, identical to what composing it from scratch gives. The cost per request should be bounded, a request for the frame after the last one should cost a single frame, and the memory spent on this should stay within a configurable budget.

Today, ComposeGifFrames(gif, k, overimpose, sampling) is the reference for frame k. When overimposing, it has to play every earlier frame through GifComposer, which means Draw followed by Dispose for each one. Without overimposition a frame stands alone: a Clear and one Draw are enough. GifComposer can Clear, Draw and Dispose, but it has no way to restart from a picture it produced earlier. I need that, and a Restore that installs a picture and drops any pending m_under (m_underFrame = -1) covers it. The restored picture is always one captured between frames, after the earlier frame was disposed, so no under-state is needed.

My plan is a sequence object that holds one composer and a set of checkpoints. While frames are played, it keeps the picture taken just before every Interval()-th frame. The interval is the smallest value that keeps frames times picture bytes under the budget, with a floor of 16 because tiny pictures aren't worth checkpointing more often, and capped at max(frames, 16). Slot 0 holds just the cleared picture, so until it is stored Clear stands in for it. For a request, I walk back from slot frame/interval to the nearest filled slot. I restart from there only if the composer's current position m_next is unusable: unset, already past the frame, or behind that checkpoint. Otherwise I carry on from where the composer is. That makes ascending requests cost one frame each.

The alternatives are to cache every frame, which is too much memory, or to always replay, which is what's slow now. Checkpoints bounded by a byte budget sit between those two. Some edge cases need care. Out-of-range frames must throw std::out_of_range, so I validate with FrameAt first. The returned picture has to be copied before Dispose(frame). The non-overimpose path should not touch the checkpoints.

The test should repeat the six-frame animation to 300 frames and use a budget of roughly ten pictures, then check that Interval falls between 16 and 30. It should request frames out of order and compare pixels against ComposeGifFrames for both modes. Cost should be checked through a FramesDrawn counter: one frame for consecutive requests and in non-overimpose mode, and at most Interval()+1 otherwise, except for the first far request. The test should also assert that frame 300 throws.